Quitting can hang: the controller's destructor waits without limit for all background work, including a pairing-code read that may sit on the keychain for a long time. Quitting should take a bounded time; transfers, inspections and refreshes should still get a moment to save their checkpoints first. Two leftovers from older runs also need cleaning at start. Temporary record files left by a crash pile up in the support folder and in job folders. Inline manifests kept by an older version for jobs that are not HLS or DASH bloat the list and stop a repeated hand-over from matching its job.

Today the destructor stops the path monitor, cancels every worker, the refresh and the cache task, and then calls waitForDone on m_pool and m_cachePool with no argument, so it blocks until everything has finished. Most of that work responds to cancellation quickly and saves a checkpoint. The pairing-code read does not: it can wait on the keychain for as long as the keychain takes, and quitting waits with it. Nothing in the controller needs that read's result once it is going away.

I'll bound the wait with a single QDeadlineTimer built from a new quitWait value in ControllerServices, so tests can shorten it. Both pools share that one deadline and wait for its remainingTime in turn, so the total stays within the bound instead of doubling. A pool that drains in time is deleted. A pool that does not is left to the process, because destroying a QThreadPool blocks until its threads finish. For that to work the pools can no longer be plain members; they probably have to live on the heap behind references, and I need to check how they are constructed. The pairing read already runs on a thread of its own and drops its result once its handle, a child of the controller, is gone. So abandoning it holds nothing of the controller. I'll write that out in the destructor comment. Giving the pairing read its own unbounded join would just bring the hang back.

At start, loadRecords creates the support folder and then reads the records. A crash while a record or journal was being replaced leaves behind a file named with the writer's temporary prefix, a UUID and the temporary suffix. Nothing removes these files. The writer's file needs a routine that lists a folder and unlinks only regular files whose names match that pattern exactly, ignoring symlinks. In the controller I'll run it on the support folder and on each entry whose exact name parses as a UUID, since job folders are named that way. If listing the support folder throws, I skip the job folders rather than fail the load. Nothing else writes there while this runs, so I don't need to worry about racing a live writer.

After decoding jobs, by the current format or the legacy fallback, any job for which isMedia is false has its inlineManifest reset. Only HLS and DASH read a manifest. A hand-over now drops the manifest of other kinds on arrival, so an old stored one would stop a repeat from matching its job. I'm also pulling the default support path into a static defaultSupportDirectory so other code can reach it without duplicating the string.

Tests should cover three things. First, a keychain that never answers does not keep quitting past a short quitWait, and one that answers within the wait is still joined normally. The test Gate gets an answerAfterMs and a count of returned calls to check that. Second, crash temporaries in the support folder and in a UUID job folder are gone after start, while files with similar but non-matching names stay. Third, a plain-file job stored with a manifest loads without it and still matches its repeated hand-over.